The browser control test's setup builds the fake pkill path inline while writing the stub that logs kill arguments to kills.log. It is hard to read and cannot be reused. The path should have a name, and the test should behave the same.

In BrowserControlTest::SetUp I create temp/bin and write an executable stub at temp/bin/pkill. The stub appends its arguments to kills.log. Then I put temp/bin at the front of PATH so the code under test runs the stub instead of the real pkill. The stub path is spelled out inside the write_executable call, together with the long shell-script string. That makes the call hard to scan, and any later use of the path would mean building the same expression again.

I am binding the path to a const local, kill_command_stub, and passing that to write_executable. I prefer this to a class member because nothing outside SetUp needs the path yet. The script content, the kills.log target and the PATH setup stay the same, so no test expectations change. The existing tests that read kills.log should still pass as they are.